The UTF-8 whitespace trimming helper lives in the desktop layer, but it is a general text utility that other parts of the project could use. It should become a shared library utility, with its tests living beside it rather than in the desktop tests.

This desktop test file includes "white_space.hpp" and has a WhiteSpace test that calls trim_white_space from the pagora::desktop namespace. I am moving the helper to the shared support headers under the pagora::utf8 namespace. is_white_space becomes an internal detail of the implementation, so I still need to check whether anything outside that file calls it. Once the helper moves, this test no longer fits here. Keeping it would make the desktop tests depend on library internals, so I am dropping both the include and the test. The desktop callers (link checking, page-list parsing and plan-request page handling) switch to the new header and the utf8:: qualifier.

The test cases still matter, so the same checks should move into the library's test suite. A leading ideographic space, a trailing narrow no-break space and a trailing vertical tab are trimmed while the inner space stays. A truncated sequence stops the trim and is returned unchanged. NEL followed by no-break space trims to empty. At the same time, format_plan_error leaves the desktop code, and its "code: message" output is now covered by a planner error test.